When a single HTTPS URL is downloaded over several connections, each extra connection does a full TLS handshake with the server. These could instead resume the session the probe request just established. Extra connections should be opened early, while the probe waits for its answer, but finish their TLS setup only at their first request. That way they resume the probe's session, and startup is faster with less handshake load on the server.

Today OpenConnection calls OpenHttp for any path that is not FTP, and HttpChannelOpen runs TlsConnect as soon as the socket, and any proxy tunnel, is up. If extra connections are opened in parallel with the probe, each does its own full handshake, because the probe's session does not exist yet. Opening them only after the probe answers would waste the wait. So I split the work. OpenConnection takes a secure flag, defaulting to true so existing callers keep their behaviour, and passes it through OpenHttp to HttpChannelOpen. With secure false, an https channel records the host and port and sets tls_pending, and HttpChannelSecure does the handshake later. FTP ignores the flag.

PrepareTransfer then has a new case: the socket is already open but TLS is pending. Before securing, it refreshes wake_fd and tls_client from the connection, because the warming thread may have set up the channel with different values. If the handshake fails, it copies the response into c->message and closes, just as a failed open would. HttpChannelClose and HttpChannelOpen both clear tls_pending so a stale flag cannot survive a reconnect.

Tests should check three things. A deferred https open leaves tls null and pending set. The first PrepareTransfer completes the handshake, ideally as a resumption. A handshake failure at that point reports the reason and closes the connection.